Entry tickets carry only the plate, the date and the ticket number as text. At the exit, or when looking a movement up, the operator has to type the plate or search by hand. A second entry of the same plate can also be inside, and then typing the plate does not say which entry is meant. The entry ticket should carry a barcode that a scanner can read off the thermal paper, with its digits printed below it in case the reader fails. It must fit and scan on 58 mm and 80 mm rolls. There should also be a way to get the printed ticket as an image, so scannability can be checked.

Today DibujarLineas only draws text. For each LineaImpresion it sets the font when the size is positive, computes a rectangle through rectanguloLinea, and draws the wrapped text, adding up the height. AjustarPagina sizes the page from that height. The printing layer has no notion of a graphic line, so a ticket cannot carry a code for a scanner. The job I am doing needs that: the entry ticket will gain a code built from the ticket number and the tickets key, and the exit and search screens will react to a scanned code.

I will give LineaImpresion a barras field. When it holds digits, DibujarLineas draws Code 128 bars in place of the text and continues. The ticket builder then adds an ordinary text line with the same digits, so a person can still read them. I considered drawing the barcode as a font glyph run, but a barcode font depends on what is installed and on the printer's hinting. Bars painted as rectangles at whole device pixels are predictable. For the encoding I will use ZXing's MultiFormatWriter with margin 0 and height 1. Its first row gives the module pattern, so I do not have to hand-write Code 128 tables and checksums. I add the quiet zones myself, as kModulosSilencio modules on the left.

Module width matters most. Thermal heads are about 203 dpi, and kModuloMm of 0.25 is two dots. With quiet zones, a 20-digit code comes to roughly 41 mm, which stays inside the printable 48 mm of a 58 mm roll. pixelesModulo rounds the desired width to a whole number of device pixels, so every bar of the same width renders identically. If the line is narrower than the symbol plus both quiet zones, it shrinks the module to what fits, never below one pixel. The DPI comes from the painter's device, with 203 as the fallback when there is no device. Bar height is kAltoBarrasMm of 10 mm, converted with the Y DPI. Bars are left-aligned after the quiet zone rather than centered, which keeps the arithmetic simple. The height returned keeps y consistent, so the page-sizing code needs no special case.

One thing to check: altoLineas measures lines to size the page. It has to account for a barcode line as that line's bar height, or the page comes out short. It probably goes through DibujarLineas, but I need to confirm that.

For verification I want ImagenTicket(trabajo, dpi). It renders the job into a Grayscale8 QImage 80 mm wide at the given DPI, with the dots-per-meter metadata set, the standard margins, and a minimum height of kAltoMinimoMm. A test can then decode the bars from what the paper would look like, using ZXing's reader, and check the digits round-trip. It should cover 203 dpi and a narrower width. Other pieces change along with this: the header declares ImagenTicket and describes the barcode behaviour of DibujarLineas. The test recorder prints a barcode line as "[Code 128: digits]" so ticket-text expectations stay readable. The ticket tests build their expected entry text from CodigoTicket(42, ClaveTickets()), assert it has 20 digits, and expect the bracketed code followed by the plain digits.

The build must link ZXing. The exit and search forms will get a scan filter and a codigoLeido slot. BuscarEntrada will take an optional entry id, because a scanned code names one specific entry even when the same plate has another inside. Those belong to the same feature but live outside the drawing code.